When the decimator writes a result layer, it builds a complete copy of the working vertex records, quadrics and all, even though the writer only reads position, weight-map values, morph/subpatch values and selection sets. On a large mesh this roughly doubles the vertices' memory for nothing and can run out. The output step should hold only what the writer needs, so large meshes fit.

Right now makeOutputRecords fills a std::vector of simplify::SimplifyVertex, one per working vertex. That means every output copy carries the full working record, quadrics included, though preserved, envelopeFeature, seamChannels and importance are also copied explicitly and the writer never reads them. The writer (writeSimplifiedMesh and its Writer class) only uses position, weights, values and selectionSets. So I'll declare a lean OutputVertex in the normalisation header with exactly those four fields and make makeOutputRecords, writeSimplifiedMesh and Writer's vertices_ all take it. The one-to-one index mapping stays the same, and the scaling rules are untouched. I won't try to slim SimplifyVertex in place, because the simplifier needs its fields.

Peak memory also depends on the simplify::Work state. For the last goal, or after a stop, I'll reset it before building the output so the two are not held at once. That means the work pointer in simplifyMesh can no longer be const. A test should check that the output has one vertex per working vertex, that preserved vertices sit exactly at inputPositions, and that weights and selectionSets carry across.